The comment on ticksUntil says the wait is a signed difference but does not say why. That invites someone to "simplify" it into an unsigned comparison, which breaks when the 32-bit tick counter wraps. The comment should explain the wrap case so the intent survives future edits.

The header declares ticksUntil(nextFrameTicks, now). The comment above it says the function returns the milliseconds until the frame is due, or 0 if it is already due. It also says the result is taken as a signed difference so that readings on opposite sides of the 32-bit wrap give the short wait. That is correct, but it is terse. It does not say what the alternative would do wrong, or how often the wrap happens. A reader who sees a signed cast in tick arithmetic may well swap it for a plain unsigned "is next greater than now" test. With FRAME_PERIOD_MS at 15, that would stall the loop for nearly 2^32 ms right at the wrap.

Only the documentation needs to change. I want the comment to say plainly that the signed difference is deliberate, to name the unsigned comparison it rules out, to note that the counter wraps after about 49.7 days, and to state the failure of waiting nearly 2^32 ms. The declaration, and probably the implementation too, stay as they are. Any existing test around the wrap still applies. It should pin a schedule just past the wrap against a reading just before it, and expect a small wait.